On the upgrade page, a failure while a button command or timer is being handled should reach the user through the page's prompt and not go unreported. The firmware write thread's end-of-write messages need to come back onto the page's own thread. Closing the page mid-write must stop the write cleanly first, so that nothing later calls into a page that is gone.

Today UpgradePage forwards on_command and on_timer straight to CUpgradeDlgHttp's OnCommand and OnTimer with nothing around the call. A failure in that handling therefore never reaches the prompt. The user setting page has the same gap and is getting the same treatment, so I wrap both handlers in RunCommand from the shell's command_guard header. I pass it the IPrompt the page already receives. The lambdas capture prompt by reference. That probably holds because the prompt outlives the page, but it is worth a check.

The write thread is harder. Its completion messages have to run on the page's thread, so I give the logic a UI post hook through SetUiPost. The hook uses QMetaObject::invokeMethod with the page as context and Qt::QueuedConnection. Qt drops queued calls whose context object has been destroyed, so a late message to a closed page simply vanishes. I use this instead of calling back directly from the worker.

In the destructor, after clearing the callbacks, I reset logic_ explicitly. That way a running write stops while the page is still whole. I still need to confirm that CUpgradeDlgHttp's destructor closes the channel and joins the thread. A test should cover two cases: a handler failure shows through the prompt, and destroying the page mid-write neither crashes nor delivers a late callback.